Evaluating a compiled term keeps a scratch array holding one value per operation. The program owns one copy, and every helper thread allocates its own. If that allocation fails, the helper quietly stops and leaves its share to the others. Memory per thread also grows with term size. Evaluation should give the same values and definedness without needing this scratch storage, so that no thread can drop out for lack of it.

Today `Lauf` runs program p from `Anfang` to `Ende` and writes each operation's result into a register array `r`. The last register holds the value. `Wert` passes `Register.data()`, and so does the calling thread in `Warte`. Each `Helfer` builds a `std::vector<Extended>` the size of `P.Register` and catches `std::bad_alloc` by ending. That is the only reason the helper needs a try block, and the only reason `Werte` and `Arbeite` take an `Extended* r`. I want the value of an operation to come straight from its operands instead. A new `Knotenwert(i, x, d)` evaluates operands first and returns the value, with `d` set to false when there is none. `Lauf(p, x, w)` then just asks for the program's last operation, which is the program's term, so the `TTeilprogramm` comment changes to say that.

Once that is done, `Register`, its `assign` in the constructor, the `r` parameters, the `bad_alloc` handler and the `<new>` include all go. The rule about undefined nodes has to hold under recursion. An operand without a value leaves its parent without one, up to the program's end, and a piecewise term still evaluates only the branch it takes. Two things still need a look. Recursion depth grows with term nesting. If the translator shares subterms between operations, a shared subterm may now be computed more than once. Tests should pin down that `Wert` and multi-threaded `Werte` give the same values as before, including NaN where a value is missing or not finite, and that piecewise terms stay correct.